Programs that play video through Media Foundation ask for a source reader on a video file by path, and today that call always fails with "not implemented", because only audio readers over byte streams exist. Such programs should get a reader for the file's first video stream. It should give them uncompressed planar 4:2:0 frames laid out as a Windows reader lays out most decoders' frames, with time stamps counted from the stream's start and seeks that behave as on Windows. The Media Foundation and audio-device headers also need to compile together, since video code needs both.

Right now the header declares MFCreateSourceReaderFromURL, but its definition returns E_NOTIMPL and sets the reader to null. The stub's own comment says it exists only so that its presence can be tested. The only working path is MFCreateSourceReaderFromByteStream, which serves audio: the header knows MFMediaType_Audio, MFAudioFormat_PCM, the audio attribute keys and MF_SOURCE_READER_FIRST_AUDIO_STREAM, and nothing about video. IMFSample offers only GetSampleTime and ConvertToContiguousBuffer, while video code commonly asks for a sample's buffer by index.

There is also a header clash. This header defines its own PROPVARIANT holding only VT_EMPTY, VT_I8, VT_UI8 and a union of 64-bit integers. The audio-device header defines another PROPVARIANT with VT_EMPTY, VT_LPWSTR and a wide-string pointer. Any translation unit that includes both gets two conflicting definitions of the same names, and a video player probably touches both. I'll move the type into one shared win_propvariant.h that carries every member either side needs, include it from both headers, and delete both local copies. The existing users of hVal, uhVal and pwszVal should keep compiling unchanged, but that still needs a check across the project.

For the reader, I don't want to stretch the existing SourceReader, which reads audio through the library's own byte streams. Instead I'll add a separate video reader built on libavformat, libavcodec and libswscale. It opens the path after resolving "\\" separators and letter case the way the file functions do, picks the first video stream, decodes, and converts every frame to IYUV. I considered offering the decoder's native formats and letting callers negotiate, but callers written for Windows generally ask for a fixed subtype and then assume Windows padding. So one output format with a fixed, documented layout is simpler and matches what they expect: Y stride rounded up to 16, Y rows to 32, chroma stride to 8, chroma rows to 16, all in one contiguous buffer. I'll write that layout into the comment on MFCreateSourceReaderFromURL, because callers compute plane offsets from it.

The header then needs the video vocabulary: MFMediaType_Video and MFVideoFormat_IYUV in the same wave-format GUID scheme, plus attribute keys for frame size, frame rate, pixel aspect ratio, default stride and all-samples-independent. These go in this platform's own key series, continuing the numbering after MF_PD_DURATION. Size, rate and ratio pack two 32-bit halves into one 64-bit value with the first in the high half, and I'll say so in a comment. MF_SOURCE_READER_FIRST_VIDEO_STREAM gets the Windows value 0xFFFFFFFC. IMFSample gains GetBufferByIndex, so the existing audio Sample has to implement it: index 0 forwards to ConvertToContiguousBuffer, and any other index gives E_INVALIDARG with the out pointer nulled. The E_NOTIMPL stub goes away.

The edge cases are mostly about timing and layout. Time stamps are in 100-ns units and counted from the stream's start, so a nonzero container start time must be subtracted. A seek lands on the keyframe at or before the target, so the frames before the wanted one come out again, as on Windows; callers skip forward themselves. Odd widths and heights must still round the chroma planes correctly. A missing file, or a file with no video stream, has to fail cleanly instead of handing back a half-built reader.

Tests should pin down the following. Both headers compile in one unit. A known clip yields IYUV with the expected frame size and rate attributes. Each buffer's length equals the rounded layout, with the planes at the computed offsets. The first sample's time is zero. A seek to mid-stream returns a sample time at or before the target. GetBufferByIndex gives the same buffer as ConvertToContiguousBuffer at index 0 and E_INVALIDARG otherwise, on both the audio and the video samples.